The XML element stack helper only reports text tokens and start elements. A parser that must act when an element closes, such as ending a record or flushing what it has gathered, cannot learn about closings, and it also cannot ask which top-level element is still open. Callers need to hear about closings and query the outermost open element. Existing callers must keep working unchanged.

Right now XmlElementStack::readToEnd walks the reader until it ends or errors. It pushes on start elements and calls onStart. On EndElement it pops only when the top matches reader.name(), and it tells nobody. Characters go to onText with the top of the stack. A caller that wants to close a record when, say, a row element ends has to duplicate the stack logic itself. I'll add a third callback, onEnd, taking the element name. It fires after the pop, so the stack inside the callback already shows what encloses the closed element. It fires for every end element, even when the name didn't match the top and nothing was popped. The one-argument and two-argument overloads stay and forward with no-op lambdas, so current call sites compile as before. I'll update the comment so it says the reader still stands on the start element in onStart, which means attributes can be read there.

I'll also add outermost(), which returns stack.first() or an empty QString when nothing is open. That tells a caller which document root it is inside without tracking it separately. A test should pin down the order of onEnd calls for nested elements, check that the stack is already popped when onEnd runs, and check that outermost() is empty before the first start and after the root closes.